Whenever a song's duration runs past what the player can show, the song should be turned away as implausible. Today the sanity check on a parsed song lets any finite, non-negative duration through. A song that long cannot be displayed properly and probably points to malformed or hostile input.

Right now songIsSane accepts a parsed MidiSong if several things hold: note-on count, sysex starts, end frame within kMaxSongFrames, a finite duration that is not below zero, and an event count that fits the file size. Nothing puts an upper limit on durationSeconds. Meanwhile the time-display code is getting shownSeconds, which clamps to kLongestShownSeconds, so the display has a ceiling. Durations above that ceiling would be shown clamped and therefore wrong. I would rather the sanity check refuse such songs too, so that songs past the display limit are rejected instead of shown capped.

I'll include TimeValues.h and add durationSeconds <= player::kLongestShownSeconds alongside the existing isfinite and >= 0 checks. The comparison is inclusive, so a song exactly at the limit still counts as sane. That boundary belongs in the harness, since everything the check accepts should be something the display can represent. The endFrame limit stays as it is, because it bounds something different.